Three faults in the USGS DEM conversion need fixing.

First, the ".HDR" report name is checked only against the source, and only by exact spelling or on-disk identity. A report name that differs from the source only in letter case slips through, and nothing stops the report from landing on the destination DTM itself.

Second, without /V, a DEM with one bad unit code has both codes replaced by the fallbacks. That throws away the valid code, in the header and in the cell values.

Third, a report that cannot be written is silently skipped. That failure should be reported, and no partial file should be left behind.

Today `check_report_path` compares the report path with the source using `==` or `platform::same_file`. In batch mode `derive_report_path` upper-cases the path, so on a case-insensitive file system a report that differs from the source only in case can pass the string test. `same_file` only helps when both files already exist. The destination is never compared at all, although the report is derived from it and could probably coincide with it when the destination name already has the report's extension. I want one helper that compares lower-cased ASCII names or file identity, and I will apply it to both the source and the destination. The destination case gets its own message, "Destination file name cannot be the name of the header report", so the two conflicts stay distinct. The function needs the destination path, so its declaration and both callers change: the single-file name check and `derive_batch_paths`.

For units, `settle_source_units` without the prompt overwrites both `planimetric_units` and `elevation_units` with `fallback_xy_unit` and `fallback_z_unit`, even when one of them is valid. `elevation_factor_before_settling` mirrors this. It falls back on `fallback_z_unit` whenever either code is invalid, so a valid elevation code gets scaled as though it were the fallback. Both functions have to agree, or the header and the cells diverge. Each code should take its fallback only when it is itself invalid, and the elevation factor should depend only on the elevation code. With the prompt, a missing elevation unit still returns nullopt so that the answer decides.

`write_header_report` opens with `open_write_stream`, ignores the result of `fwrite`, and returns void. I will make it return a `DemResult` carrying a new `cannot_write_report` status. It should write through `platform::OutputFile` so the file is kept only on commit, which is the same discipline the DTM writer follows. `convert_dem_file` then stops on that result. `dem_message` needs the report path to name the failure, so I will pass the whole `DemRunSettings` instead of two strings and update its three callers.

Tests should pin several things. Without /V, a valid code survives while the invalid one takes its fallback, in both the summary and the DTM header's `xy_units`/`z_units`. With /X and /Z given, the destination units differ, and the cell values and origin are scaled from the kept code. The two report-name conflicts, including the case-only difference, should be rejected. An unwritable report should fail the conversion.